The StrLex tests have two tests that differ only in which lexer and which picture they feed into the same loop. One checks the default picture and a copy of it given as a picture. The other checks a picture of its own with bytes from every quarter of the byte range. Each carries its own copy of the loop that walks every byte between two letters. I want this to be one test that covers all three lexers in one loop, so the check is written once and cannot drift between copies. A failure should still say which picture and which byte broke.

Today DefaultPictureCutsAtItsSixCharactersOnly builds a CStrLex with nullptr and another from a copy of CStrLex::kDefaultPicture. For each byte from 1 to 255 it lexes "a", that byte and "b", and expects two tokens exactly when the copy contains the byte, otherwise one token holding the whole text. AGivenPictureCutsAtItsBytesOnly runs the same loop against a lexer built from "\x01;\x7F\x80\xBF\xC0\xFF". The expected value is derived the same way in both, so the duplication is pure repetition of one rule: a byte is a delimiter exactly when the picture holds it.

I will merge them into a single test, APictureCutsAtItsBytesOnly. It keeps three lexers: default, given copy and given own. Each lexer is paired with the string its expectations come from, in an array of std::pair<CStrLex*, const std::string*>. The loop iterates over these with structured bindings, which needs <utility> in the includes. I use pointers because CStrLex is probably not something I want to copy into a pair, and the lexers are declared locally anyway. A helper function taking a lexer and a picture would also work. But the original loops already sit inline, and a case table keeps everything in the test body.

The failure message used to stream only the byte value. Now that one loop serves three lexers, the byte alone no longer says which case failed. So the message also names the picture by its size in bytes. The default copy and the own picture differ in length, so size tells them apart. It cannot separate the two lexers that share the copy, though; the byte and picture size narrow it enough for a reader. Byte 0 stays excluded because the text is NUL-terminated. Bytes 1 and 255 are still covered at the bounds of the loop.

The test should pin down the same facts as before. The nullptr default and an explicit copy of kDefaultPicture delimit identically. A custom picture with high bytes (0x80 and above, where char signedness could matter) and low control bytes delimits at exactly its bytes. No other byte splits the text. The comment above the test is rewritten to describe all three cases at once.